The callback-slot macro that generates the plain-function and closure accessors for each event does not follow the brace and line layout used across the rest of the library. Function braces sit on the signature line and one-statement `if` bodies share the line with their condition. The rest of the regex code is moving to a consistent style, and this macro should match it: opening braces on their own line, and each conditional body on its own line. Every generated accessor must behave exactly as it does now.

For each event, `VANTREL_CALLBACK_SLOT` expands to four members of `RegularExpression`. `SetOn<Event>` stores the plain function and, when it is non-null, replaces the closure slot with an empty closure through `ReplaceClosure`. `SetOn<Event>Closure` replaces the closure and nulls the plain function when the new closure is not empty. The two getters return the stored values. This pairing keeps at most one of the two non-empty, and the step-reporting code relies on that: it calls the function if set, else the closure. The only problem here is layout. The code is compact and out of step with the brace-on-new-line style being applied in the neighbouring files.

I keep the macro a macro and only re-layout it. Turning it into a template or writing the accessors out by hand would change how the slots are declared and reach beyond a style pass. Each function's opening brace moves to its own line. The two guarded statements, the `ReplaceClosure` call under `if (f)` and the `m_impl->field = nullptr` under the emptiness check, go on their own lines. The continuation backslashes move out to a wider, aligned column so the longer lines still fit.

The risk with a multi-line macro is purely mechanical. Every line except the last must end in a backslash with nothing after it, and the final closing brace must not have one. Otherwise the definition ends early, or it swallows the blank line before `VANTREL_CALLBACK_SLOT(Matching, onMatching)`. A clean build is the main check.